NaN outputs from the tracker (deviation, pitch, roll) still differ between builds and processors. The current approach pins which operand's NaN wins in double arithmetic. That keeps payloads stable across compilers on x86-64, but other targets return their own default NaN or leave the sign open. Users comparing outputs bit for bit across builds therefore still see mismatches. Every reported NaN should be one canonical quiet NaN with bits 0x7fc00000 on every build. The test invariants should hold the tracker to that.

The shared invariant check currently accepts any NaN in pitch, roll and deviation. withinOrNaN uses std::isnan, and the deviation check does the same. That fit the old design, where a NaN result was re-evaluated with the left operand pinned and its payload was allowed through. The only thing expected to be stable was which payload came out. That guarantee depends on the hardware, though. x86-64 propagates an operand's payload, but WebAssembly leaves the sign open and other processors return a default NaN of their own. So I am dropping the pinning and collapsing every NaN output to a single canonical value.

Here the invariant has to tighten to match. I'll define canonicalNaNBits as 0x7fc00000 (positive, quiet, payload 0). I'll rename the helper to withinOrCanonicalNaN and compare bitsOf(value) against that constant instead of calling isnan. The deviation check gets the same treatment. The messages should say "not the canonical NaN" so a failure with a stray payload reads differently from an out-of-range number. The include becomes cstdint in place of cmath. The range comparisons still reject any NaN on their own, so the bit comparison is the only way a NaN passes.

Elsewhere, the library needs to canonicalize NaN results. The robustness test that expected payload 0x7fc00001 should become one that feeds NaN pairs of either sign, quiet and signalling, on each axis. It should expect the canonical bits in deviation and in whichever of pitch and roll reads that axis. The C test and the header docs should state the same rule.